Today a package transfer has no upper bound, so a server can keep sending bytes and the file grows without limit. Even when the expected size of a package is known, for example from signed release data, nothing stops the download from going past it. A transfer should stop and fail once the file would grow beyond an allowed size, and callers should be able to tell that this is why it failed.

Right now `PackageServices::Transfer` takes a URL, a file, a progress callback and a cancel flag. It resumes from the file's current length, and `TransferOutcome` reports only an end state and an error string. The interface has no way to pass a size limit, and the outcome cannot distinguish "grew too large" from any other failure. I am adding a `max_bytes` parameter to `Transfer` and to the default `TransferUnpacking`, which simply forwards it. I am also adding an `over_limit` flag to `TransferOutcome`. The limit has to be enforced in the implementation that writes the bytes; a check only after the transfer would still let the file grow without bound.

Hitting the limit must count as kFailed, not kCutShort. Otherwise the retry logic that continues a broken 2xx answer would simply resume and go over again. I still need to decide whether 0 means "no limit", as the scripted test double treats it. Every override of `Transfer` and `TransferUnpacking` has to change with the new signature. Tests should cover two things: a file that would exceed the signed size fails with `over_limit` set and is not unpacked, and a file that fits still completes.